Two problems show up when several task windows are open in the work area.

First, a box's "lost focus" handling fires when the user merely switches to another task window. That validation or look-up should run only when the user leaves the box within its own window. Switching windows should leave that box untouched.

Second, boxes that are disabled only to display a value, such as owner, address and amounts, show greyed text that is hard to read. When the value is longer than the box, they show its end instead of its beginning.

Both make the screens feel broken during normal multi-window work.

The focus filter in this file turns Qt focus events into handlers. It already skips ActiveWindowFocusReason and PopupFocusReason, then runs the handler if the watched widget's window is visible. Inside the MDI work area, though, all task windows share one top-level window. Moving to another sub-window therefore arrives as an ordinary focus-out with some other reason, so the handler runs as if the user had tabbed away. The comment I want to keep in mind is that the work area takes focus away from the window it deactivates first. By the time the focus-out arrives, QApplication::focusWidget() is either null or already a widget in another sub-window.

So for FocusOut only, I look at where the focus went. If there is no focus widget, or it sits in a different frame than the watched widget, the event is not a "leave this box" and I return without calling the handler. Moving focus within the same frame, or onto the widget itself, still calls it. Checking the reason alone cannot tell these cases apart, which is why I compare frames instead.

I define the frame as the nearest QMdiSubWindow ancestor, or the top-level window if there is none. A side effect is that moving to a separate top-level window also counts as leaving the frame and skips the handler; I need to check that no caller relies on it firing then. FocusIn behaves as before. The other side, giving focus back to a window's last control, is handled by the task-window registry; this file only has to stop the spurious lost-focus.

For the TextBox helper, I copy the Active Text colour into the Disabled Text colour, so disabled boxes stay readable on the disabled background. Disabled or read-only boxes also need their caret at position 0 so the start of the value shows. This has to hold when text is set, and when the enabled or read-only state changes, so I attach a small filter object that reacts to those events. It only acts when the box does not have focus, so an editing user is never disturbed.

Tests should pin down four things. Switching sub-windows skips the lost-focus handler, while tabbing within a window still runs it. A disabled box keeps the normal text colour. A long value set into a disabled box shows from its first character.